The source files carry no machine-readable licence marker, so licence scanners and people reusing a single file cannot tell it is MIT-licensed. Every file should declare its licence in a standard, tool-readable way, and a formatting pass should leave the tree clean.

Today the single-instance test file opens straight with its descriptive comment about the lock between real processes. The same is true of the other headers and sources, which start with `#pragma once`, an include or a descriptive comment. I want an SPDX MIT identifier as the very first line of each file. A one-line tag is what scanners recognise, and it is much lighter than pasting licence prose into every file. The line goes above `#pragma once` and above any existing descriptive comment, and those comments stay as they are.

While I'm in this test, the "a link to a folder" case in `RefusesALockFolderOthersControl` is wrapped oddly. The message string "不是文件夹" sits on the first line and `false` dangles on the next. I'm re-breaking it so the expected text and flag sit together on the continuation line, matching the style of the neighbouring cases. This is purely cosmetic, and the test's behaviour and expectations stay the same. The check is that the build and existing tests still pass.